Resource sync trusts whatever names the server's status list gives. A listed name can replace the program's own files, such as the configuration file, the sync log or the platform's reserved files. A name can also be an existing symbolic link, and writing through it changes the file it points to. A name with a double quote or a control character breaks the install command line. A download that is cut off still replaces the old file, gets installed and is recorded as done. The server should only be able to write ordinary resource files, and only from complete downloads.

Today `SaveToFile` rejects only names that `IsPlainFileName` refuses: empty, ".", "..", or anything containing "/" or "\". It then builds the path by joining `ProgramDir()` and the name, opens it with `CreateFile`, and ignores the result of `FetchIntoFile`. Several things follow from that. A name such as "S.DAT" or "sync.txt" overwrites the program's own files. An existing link in the program directory is opened and written through. A partial download truncates the old file and is still passed to the shell through `ShortPath` and then recorded. A name containing a quote or a control character ends up in a command line that quotes each argument.

I want each part fixed where it starts. `IsPlainFileName` should also refuse double quotes and any byte below 0x20, and its header comment should say so. A new `IsProgramFile` check covers the config file name and the log file name, compared without regard to case, and leaves the rest to `paths->IsPlatformFile`. I want that last part in the path layer because it owns the list of reserved files. Writing goes through a replacement file that takes the old file's place only on `Commit`. That keeps the old contents after a broken fetch, and it replaces a link instead of following it. I prefer this to checking for links before opening, because that check would still leave cut downloads unsolved. The replacement file probably uses a ".hhsync-" prefix. The platform check should then refuse names with that prefix, so the server cannot name one of our temporary files, and nothing with that prefix should be left behind. That needs a look in the path code. The skip message changes to "is not a file the server may write", and a separate line logs a download that did not complete.

Some edge cases matter. Reserved names have to match regardless of case, so "Registry.db" counts as "registry.db". A database's side file such as "registry.db-wal" should probably count as reserved as well. A refused name must never be fetched at all, not just thrown away after downloading. A cut download must leave no record in zavRes and must not reach the installer.

The test sets up a config file, a reserved "registry.db", a link "link.cab" pointing outside the directory, an "old.ini", and a server file that cuts resource 6 short. It also reads the existing sync log. It then lists eight resources. Only 5 and 6 may be downloaded. S.DAT, the registry file and the log keep their contents; the log may only grow past what it held. The outside file stays "outside", and link.cab becomes a regular file holding "cab". old.ini keeps "old contents". The shell has waited on nothing. zavRes holds only resource 5. No ".hhsync-" file remains in the program directory.

While editing this file I also rewrap the table in the status list test so it fits the line length.